The map document tests leave gaps and overlap. They never say what a polygon whose corners all lie on one line should cover, yet the editor is meant to drop such shapes. It needs to rely on that polygon having an empty region. The rectangle edge rule (left and top inside, right and bottom outside) is checked in two places but only half covered in the hit tests. The "clearing an empty document" check sits apart from the clearing test it belongs with. I want the suite to pin these behaviours down in one place each, so it stays short and complete.

The shapes test is data-driven. Each row gives an area, its record, its points text and the bounding box of its region. It covers rectangles, including negative coordinates, but has no row for a polygon whose points sit on a single line. That case now matters. The area tools are being taught to throw away polygons that fold onto a line, whether level, slanted or doubled back. They rely on the document reporting that such a polygon covers nothing. So I add a row for polyArea with points (10,10), (50,50) and (30,30). It should produce the usual poly record and the text "10|10|50|50|30|30", and its region's bounding rect should be an empty QRect. If polyArea ever starts giving a sliver of area here, this row catches it before the tools leave a stray tint behind.

There is a separate test, rectangleRegionLeavesRightAndBottomEdgesOut. It probes one rectangle region directly with contains(). The hitTest table already expresses the same rule through the document, with rows such as "right edge is outside", "bottom edge of the second is outside" and "left and top edges are inside". What it lacks is the right edge and the left edge of the second area. So I add a row at (100, 90) expecting -1 and one at (50, 90) expecting 1. I then drop the standalone test rather than keep two phrasings of one rule. Checking through hit testing is the better level anyway, because that is how callers see regions. The rounding rows already show that fractional points are snapped before the check.

clearingAnEmptyDocumentChangesNothing builds a fresh MapDocument, spies on changed, calls clearAreas and clearLists, and expects no signal. clearAreasLeavesTextLists also starts from a fresh document. So I move the spy and the two calls to its very start, with the count check of 0, before it adds an area and the defaults. That keeps every claim about clearing in one function. The rest of that test stays as it is, and the spy only has to be checked at that early point.

The slot declarations at the top of the class must lose the two removed names, or moc and the linker will complain about missing definitions. Nothing else in this file refers to them. The other suites changing alongside, for the area tools and the main window, lean on the empty-region guarantee and the edge rule. It is worth confirming that their expectations, such as the polygon test "300|20|390|20|390|90", agree with what polyArea and hitTest promise here.

The tests should pin four things. A collinear polygon's region is empty while its record and points text still come out normally. Hit testing treats all four edges of an area consistently, left and top in, right and bottom out. Clearing an empty document emits nothing. And clearing areas leaves the text lists to clearLists.